The Python bindings for the KTX21 and KTX22 boards each spell out, by hand, the same opening set of board members (from_file, the constructors, equality, dispose and validity, open, close, the camera file methods, is_opened). They also repeat the same six shared encoder properties. Any fix or addition has to be made twice, and the two boards can quietly drift apart. I want these common pieces defined once and reused by both boards. The Python-facing names and behaviour must stay exactly as they are now.

Right now init_board for KTX22 registers from_file, the default and copy constructors, equality, dispose/is_valid, open, close, the file methods and the read-only is_opened property one line at a time. The KTX21 bindings carry an identical block. Likewise, def_encoder_settings in both files starts with the same encoder_mode, sampling, start, dir, comp1 and comp2 properties before the board-specific extras: reset_source, swap_ab and signal_source here; init and swap_ab for KTX21. The shared header already holds templated helpers such as def_files and def_validate_forms, so the natural fit is two more templates there, def_board_basics and def_encoder_basics, parameterised on the board or encoder type. Then each init_board and def_encoder_settings calls them. A macro or a common base class would be the other routes, but the existing code uses function templates over py::class_<T, Options...>, so I follow that.

Order matters a little. pybind11 resolves overloaded constructors in the order they are registered. The helper keeps the same sequence, with from_file first and then init<> and init<const Board&>. The extra encoder properties still come after the basics, so nothing a Python user sees should change. Both encoder classes must expose the same getter and setter names, and the duplicated code suggests they do.

While in this file I also want to zero-initialise the scratch byte in send_command. That way SendCommand never receives an indeterminate value.

A test should check that KTX21 and KTX22 still expose every listed attribute and that copy construction still works.